When an image share to VKontakte hits trouble partway through its steps (the upload-server request returns the service's error text, or the photo upload gets no reply), the sharer does not stop. It carries on to the later steps with nothing to work with, and it can end up posting to the wall without the picture. Any picture step that yields nothing usable should fail the share at that point and report the error. Later steps should not run. A wall post without the picture is not the post the person meant to send.

Today the image chain runs photos.getWallUploadServer, then the upload, then photos.saveWallPhoto, then wall.post. Each callback drops the ErrorRef. uploadPhoto posts the JPEG to whatever upload_url it can pull out, even an empty one. savePhoto builds server, photo and hash from a reply that may not be a dictionary. postPhoto passes whatever id it finds, possibly empty, to postToWall. Only the final wall.post reply goes through reportOutcome. So an early failure is hidden and the chain keeps going.

My plan is for each step to check the one value it needs before going on. uploadPhoto needs the upload URL, savePhoto needs the photo part, and postPhoto needs the last id. If that value is empty, the step fails with a shared helper. The helper uses the service's error text as the error's domain when there is one, and otherwise the transport error. I would rather check the needed value than check only the error. A reply can carry an error text with no transport error, and it can also carry neither and still lack the field. Either way the next step has nothing to go on with. savePhoto should test the raw photo text, so URL encoding now happens only when the address is built. The class comment needs to say that no reply fails too and that a picture step can end the chain.

The test provider can only fail wall posts today, and that check sits after the photo branches, so it never fires for photos.getWallUploadServer. I'll generalise it to fail a named method with given text and check it before any method branch. That lets any step fail, and an empty text still means nothing fails. The wall test switches to this call and resets it at the start of every case so failures don't leak between cases.

The test should cover four cases: wall.post with an error text, wall.post cut off, getWallUploadServer with an error text, and the upload cut off (a POST to /upload). Each case should end in exactly one "failed", and the error-text cases should carry that text as the domain with code 1. Each case should also pin which methods it called since the previous case. After an upload failure, the only method call should be getWallUploadServer, with no saveWallPhoto and no wall.post. When wall.post is cut off, the recorded calls are probably not reliable, so that case skips the comparison and only moves the marker on.